When I compare a fresh scan with an earlier scan file, the report cannot tell when that file was made. It also cannot tell whether the file was scanned with different rules: hidden files, one file system, every hard link, or excludes. Without that, differences in the totals may only reflect different settings. The reader of a scan file should keep what the file says about itself.

Today ScanFileReader::Load keeps only the tree and TopPath from the parser. Everything in the export's metadata object is dropped: the program name, the timestamp, and the options a Brimwell writer now puts under its own key. A comparison needs the timestamp to label the earlier scan, and the options to warn when the rules differ. So I give the header a small struct holding the program string, an optional timestamp, and optional ScanRules. The reader gets a Metadata() accessor and a member field. I keep the timestamp and options optional rather than defaulting them, because ncdu and gdu files carry no options and may lack a timestamp. A missing value must stay distinguishable from default rules.

Load has to reset metadata_ at the start together with topPath_. It should set metadata_ from the parser only when parsing completes, so a failed load leaves nothing stale behind. The parser must produce the metadata, and that still needs doing there. Tests should pin down a few cases: a Brimwell-written file returns its options and timestamp; an ncdu file yields no options; a failed load clears everything.